Writing JSON is slower than it needs to be. Every record, command answer, event, pipe message and data file goes through the JSON writer, which grows its output one character or small piece at a time and checks every string byte by byte for escapes, including record field names that never need one. A data file runs to tens of kilobytes, so this adds up. Writing should be faster for both the compact and the pretty layouts, while the output stays exactly the same: same escapes, same whitespace, same numbers.

Today `JsonWriter` keeps its text in `out_`, a plain `std::string`, and appends with `push_back`, `+=` and `std::to_string`. Strings go through the free function `append_json_string`, a switch over each character that emits `\"`, `\\`, the five short escapes, or `\u00XX` for other bytes below 0x20. Everything else passes through unchanged. Each append checks capacity again, and the byte loop branches on every character even though almost no text in our records needs an escape. Keys go through the same path, although record field names are fixed ASCII identifiers.

I'll give the writer its own buffer. `out_` becomes allocated space, and a new `len_` counts the bytes actually written. A small inline `room(n)` makes sure n bytes are free past `len_` and returns a pointer to them. `grow` resizes to the larger of twice the current size and `len_ + n + 256`. Callers then write through raw pointers and bump `len_`. `str()` and `take()` trim `out_` to `len_` first, which is why `out_` has to become `mutable`. `take()` also resets `len_` to zero. I could have kept `std::string` and called `reserve`, but then every `push_back` still checks size. Reserving once per operation and writing straight into the buffer removes that check.

For strings, I reserve `6 * size + 2` up front, since `\u00XX` is the longest expansion, so the loop never has to check capacity again. The fast path reads eight bytes into a `uint64_t` and tests them all at once with the usual zero-byte trick. One term flags bytes below 0x20. The other two flag bytes equal to `"` or `\`, found by XOR-ing with those characters repeated. If nothing is flagged, the eight bytes are copied out unchanged. Otherwise the loop finishes the next eight bytes (or the tail) one at a time and then goes back to the fast path.

A few edge cases matter here. Bytes of 0x80 and above must never be flagged by mistake, and they aren't, because the `~x` mask clears their high bit. A borrow can still carry from a flagged byte and mark a later one, but that only sends the word down the exact byte path, so the output is still correct. 0x7f is not escaped, which matches the old `u < 0x20` rule. The byte path uses a 256-entry table that gives the escape letter, `'u'` for the hex form, or 0 for a byte that stands for itself. This keeps the lowercase hex digits exactly as before.

The smaller pieces follow the same pattern. `value(uint64_t)` uses `std::to_chars` into 20 reserved bytes, which is enough for the largest `uint64_t`, so no temporary string is built. `newline_indent` writes with `memset`. The new `plain_key` copies a key without scanning it, for callers that know the key is clean, such as the records field tables. It must produce exactly what `key` produces, including the space after the colon in pretty mode. Since `append_json_string` is going away, any other callers need a look. The records code is probably the main one, and it is being reworked alongside this.

Tests should pin the output byte for byte. Each control character should be checked, plus quote and backslash. Escapes should sit at positions 0, 7, 8 and at the end of strings longer than eight bytes. Non-ASCII and 0x7f bytes must pass through unchanged. The empty string, zero and the `uint64_t` maximum should be covered. Pretty and compact documents should match the previous layouts, `plain_key` should equal `key` for plain names, and writing enough text to force several `grow` calls must leave `str()` intact.